The end-to-end checks cannot tell whether the engine gives back all of its memory once a captured show has ended and been freed. The capture tool should report how much engine memory is still held after the show's own end. The log reader should pick up that report, so a test can require it to be zero. Separately, the build-folder helper is defined twice across the e2e headers, and there should be a single definition.

The capture log reader parses the "end" line as frames, samples and status, marks the log ended, and falls through to the shared words.fail() check. The capture tool is about to append an optional "engine-bytes-held N" pair to that line, but only when the show was freed after reaching its end. So the reader has to check for failure right after the three fixed fields. After that it can try to read one more word. If no word is there, that is fine, and engineBytesHeld stays at -1, meaning not logged. If a word is there but it is not exactly that field name followed by a number, the log is malformed and the reader rejects it. A failed attempt to read an extra word sets the stream's fail bit. For that reason the end branch has to `continue` instead of reaching the common check, which would otherwise reject every end line that has no trailing field.

A test for the whole show can then expect engineBytesHeld to equal 0. A run that never reached its end keeps -1, and that fails the expectation visibly instead of passing by accident. BuildDir() in this header duplicates BuildFolder() in real_demo.h. I'm dropping the local copy, including real_demo.h, and renaming the helper there to BuildDir. That means every BuildFolder caller in the other e2e files has to be updated to the new name.